The test-side host kit is being renamed from "hostkit" to "boxoffice", in its namespace and in its include directory. The fault tests still include the old header and name the old namespace, so they no longer build. They need to follow the rename so the fault suite keeps compiling and running.

The fault fixture, FaultTest, is built on the kit's types. It holds a HostSale as sale_ and a RefundRecord as refund_, and it fills refund_ in its constructor by calling hostRefund with an all-zero EUR refund. It also includes host_sale.h from the kit's directory. The kit now lives under boxoffice in both its path and its namespace, and the soak tool, the qelhost record image and the order tests already use that name. Keeping a namespace alias from hostkit to boxoffice would let this file keep its qualifiers, but it would leave two names for one kit. I would rather spell the new name directly.

Only the names change here. The include path moves to boxoffice/host_sale.h, and the three hostkit qualifiers become boxoffice. The scenario passed to hostRefund, the member layout and the fault server stay exactly as they are. I should still search for any other hostkit references in the test helpers. Nothing new needs testing: the whole fault suite should compile and pass unchanged.